When a print goes to PDF files, one file per page, the later pages get numbered names beside the first file, like cd-2.pdf and cd-3.pdf. If a file or a link already has that name, it should be left alone, not overwritten or followed. The page should go to the next free name, and the user should be told afterwards which pages went where. If a page cannot be written, or the job cannot even begin, the print should stop with a message naming the file. Today these failures end without a word.

Printing to PDF writes each page to its own file. The first page takes the name the user typed, and the later pages get the same name with a -2, -3 … suffix beside it. With Globals::gPref[4] set to 1, one dialog serves all pages. With it at 0, each page gets its own dialog. As far as I can tell, the numbered names are used blindly today. A cd-2.pdf the user already has is probably replaced, and a dangling link named cd-4.pdf would be followed, creating its target. Failures are silent too: the existing AJobThatCannotBeginEndsThePrint test only checks that the print stops and the folder stays empty. Nothing tells the user why.

The fix should treat any existing entry as taken, including a symlink whose target is missing. It should move on to the next free number. Numbering has to keep going upward from the last name used and not restart at each page's natural number. Otherwise page 4, whose natural cd-4 is the link, and page 5, whose cd-5 was just taken by page 3, would collide. So with cd-2 planted and cd-4 a link, pages 2 to 6 should land in cd-3, cd-5, cd-6, cd-7 and cd-8, and no cd-9 should appear. Afterwards a single notice lists every page that moved, in the form "2ページ目：「cd-3.pdf」", one line each. The text says some pages were written under another name, and ends by saying the files that were already there are untouched. One notice at the end reads better than one interruption per page.

When each page has its own dialog, the user already sees the target. In that case the right behaviour is for the later dialog to propose the next free name, floppy-3.pdf when floppy-2.pdf exists, and to show nothing afterwards. In the single-dialog case where every numbered name is free, there is also nothing to say. I'll extend TwelveFloppyMonthsOnTwoPagesThroughOneDialog with a MessageBoxDriver listener set to kUntilStopped, and assert that it never fires. If the notice did fire, the assertion prints its text so the cause is clear.

Failures need a notice as well. If a later page's file cannot be created, the print ends with "「path」に書き込めません。" and "印刷を中止しました。", using the full path of the file that failed. A reliable way to trigger this is a first name at the file system's length limit: 251 x's plus ".pdf" fits, but adding "-2" makes it too long. The first page's PDF must still hold its two months, 2014.4 and 2014.5. The folder must contain only that file, with hidden entries included in the listing, so no half-written or temporary file survives. The job-that-cannot-begin case gets the same notice, with the full path it tried, a name of 300 x's plus ".pdf".

For the tests I need a way to plant a file with known bytes and read it back. A small support helper, TestFiles, with plant and bytesOf, can be included here and shared with the other test suites that need the same thing. The checks: the planted cd-2.pdf keeps its bytes "the user's own cd-2"; cd-4.pdf is still a symlink and "nowhere" was never created; PdfPages::titles reports the right months in cd.pdf, cd-3.pdf, cd-5.pdf and cd-8.pdf; and the notice's text and informative text match exactly.

Set-up details matter. setSize(1) and stMM 11 give a run that starts at 2014.11 and fills six pages, two months per page. The floppy dialog test relies on the later dialog's proposal, which proposedFile reads before the dialog is accepted unchanged.